The channel traffic log writes every frame in full hex, so passwords and masked secret fields end up readable in it: the plain login, new passwords, and the mail, PPP and private-key fields. Unless --log-secrets is given, those bytes should show as "x", and every other byte should stay as it is.

Right now TrafficLog::Record turns the whole byte span into hex with no exceptions. The log has no knowledge of the channel protocol, so it cannot tell which bytes are secret. I will keep that knowledge next to the channel commands. A function declared beside AnswerFrame will return the secret byte ranges of a frame for a given direction. Record will take those ranges and blank them when secrets are hidden. The header needs traffic_log.h for FrameSpan.

The table maps a code and a direction to payload offsets, and the header size is added to each offset. The login request (code 1) hides its whole payload, because in the plain form that payload is the password itself. There are a few edge cases. Under cmd_wrongcode= a reply goes out under the next code with its payload unchanged, so a reply also has to match code+1. A short frame can end before a span does, so Record clamps each range to the bytes it actually has. An empty frame has no spans. The call sites still need a look to make sure they pass these ranges. The test should send each secret-carrying command and check that none of the plain secrets appear in the log. It should also check that each logged line equals the full hex with only the expected ranges replaced, and that all nine code and direction pairs were checked.